The render web view host's readiness and render deadlines read the steady clock directly, so its tests must use short real limits to check that those deadlines fire. On a busy machine a page can legitimately take longer than those limits, and the tests fail for the wrong reason. I want the host's sense of time to come from its environment, so that a test can give the host generous limits and then move time past a limit exactly when the page is in the state that limit is about. Production behaviour must stay the same.

Right now waitUntilReady and renderOnPage take start times and deadlines from Clock::now(). They then block with sleep_until and wait_until against those absolute time points. The timeouts are only observable by actually waiting out readyTimeout or renderTimeout, so the tests pin those to small real values. That is what makes them fragile.

The environment is already the host's seam for profile folders, sandboxing and limits, so time belongs there too. Every place in these two functions that reads Clock::now() will call environment_.now() instead. That covers the deadline computation, the `now >= deadline` checks, and the nextPoll comparison. The subtle part is the blocking. A time point from an injected clock that has been skipped ahead is not a point on the real steady clock. Handing it to sleep_until or wait_until would mix two timelines. So I turn each wait into a relative duration measured on the injected clock: deadline minus now, capped by readyPoll, and min(deadline, nextPoll) minus now for the render future. The real thread still sleeps in real time, but for the remaining amount the injected clock thinks is left. readyPoll may not already be Clock::duration, so the min needs an explicit type. If the clock jumps past a deadline between the check and the wait, the duration goes negative. sleep_for and wait_for then return at once, and the next loop turn throws the timeout, which is what I want.

The production default for environment.now probably needs to be the steady clock. I should confirm the environment struct gets that field and default. I also need to check whether globalObject or any other helper that takes renderTimeout keeps its own real-clock deadline, because such a helper would not follow a skipped clock.

The tests should give the rig a clock that is real time plus a skip offset. Ordinary limits should be long and patient. A ready-timeout test should let the page be observed as not ready, counting those looks on the page server, then skip past readyTimeout and expect HostError readyTimeout. A render-timeout test should do the same once a render has begun to hang and expect renderTimeout.